Kernel mode names should be accepted only when both sides of the "x" are plain digits. Today only the height is held to that; the width goes through whatever the number parser tolerates. Odd names may then be read as real display modes instead of being skipped.

In ParseKernelModeName the line is split at the "x". Both halves go through ParseUnsigned<std::uint32_t>. Only heightText then gets the extra find_first_not_of("0123456789") check. The width is taken straight from line.substr(0, x) with no such check, so anything ParseUnsigned lets through on the width side is treated as a mode. That probably means a sign, spaces or some other prefix. The height side is strict, so the gap is just a missing symmetric check. I keep the width slice in its own widthText and apply the same digits-only test to it.

I could make ParseUnsigned stricter instead. But it is probably used elsewhere with its current behaviour, and this function already owns the digit check for the height, so the fix stays local. An empty width makes the digit test pass trivially and still depends on ParseUnsigned failing, which probably already happens. A test should check four things: a plain "1920x1080" still parses; a width with any non-digit before the x is rejected; a height with a trailing suffix stays rejected; and a line with no x returns nullopt.